The popup content test never checks that an entry revealed by expanding a node inside the popup copy can itself be clicked and selected. Its last click hits D again, in the second column if the view has one. That adds almost nothing, because D is already selected and no new change is reported. The test should instead select the grandchild C1X right after expanding C1, so the scenario shows a newly revealed row is live and its selection reaches the master.

Right now the sequence in the copy is: click C1's button, which expands it; click B in the left band, which selects B and collapses it; then click D's text, and then D again at x 150. The recorded changes are {b,c1}, {b}, {d}, and for HierColumnView the cells are "d:0" and "d:1". The final D click only proves that clicking an already-selected entry in another column reports the cell. It never touches anything that exists only because of the expansion. So a bug where rows revealed by expanding in the copy are mis-mapped to entries, or do not forward selection to the master, would go unnoticed.

I'll move the second-column click up to follow the expansion. It targets x 150 on row 3, which is where C1X sits once C1 is open. The B and D clicks stay where they are. The expected changes become {b,c1}, {b,c1,c1x}, {b}, {d}. The column-view cells become "c1x:1" then "d:0", so the column index of the nested hit is pinned too. Expansions stay "c1+" and "b-", and both final tree shapes and selected index paths stay the same. D's comment changes to say it has moved up by rows, not one row, because collapsing B hides more than one row above it. The popup should stay visible through all of this.